The local-tempo accuracy in the benchmark only accepts the counted tempo. The annotator often notes other honest readings, such as half or double time, and single-tempo accuracy already accepts those. Pieces whose tempo moves can't credit them, so a correct reading at another noted level scores as wrong. Local accuracy should also be reported with those alternatives accepted.

Today `localTempoAccuracy` samples every 20 ms from the first counted beat to one beat after the last. At each sample it checks `withinTempo(detectedLocalBpm(result, t), truth.localBpm(t))`, so only the counted level counts. The alternatives are held as absolute BPMs in `alsoCounted`. That works for a steady piece but means nothing when the tempo map moves. So I'll express each alternative as a multiple of the counted tempo and pass it as a `factor` that scales `truth.localBpm(t)`. It defaults to 1, so existing callers and the plain score keep their meaning.

The noted score should be the best of the plain one and each factor's run. It should not be a per-sample union, because a reading that switches levels sample by sample shouldn't count as consistent. Factors come from `alsoCounted / countedBpm` only when `countedBpm > 0`. Written pieces with maps supply their factors directly, so the written-file struct and the score need to carry them. A test should check that factor 1 equals the old result and that a detector reading exactly twice the map scores fully at factor 2.